Sheet schemas can declare keys, foreign keys and never-empty tables, but there is no way to say that every row of a table must satisfy a condition, for example "--- check Sailors GT(rating, 0)" or "Flight NEQ(orig, dest)". Authors want such row checks, written as a SELECT condition would be, read against the table's schema. A check that compares an int column with a string should be rejected when read, because it gives the same answer for every row. Separately, instance rows with too many values, or a value of the wrong kind for its column, currently pass unnoticed. Only short rows are caught, and messages always say "the schema" even when another instance stands for it.

Right now `schemaDifference` does two jobs. It compares each schema table's printed header with the instance's, and it reports missing or extra tables. Then, for every table, it scans the rows with `forEachDecoded` looking for one shorter than the header. That scan is the only row validation there is. A row with more values than columns, or a string sitting in an int column, slips through, because the loader keeps a row exactly as it was written. Every message but the short row's also hard-codes "the schema", as in "of the schema" and "is not in the schema". That reads wrong when the tables being compared against belong to an instance standing in for a schema.

I'll take the row scan out into its own `rowDifference(table, row)`. It goes over one table, stops at the first bad row, and reports a count mismatch in either direction or the first value whose `isString` differs from its column's `isChar()`. It returns that row's 0-based position through `row` and counts rows only while nothing is wrong. Keeping it separate from the header comparison lets a caller point at the offending row, much as the new `BrokenRow` does for broken checks. `schemaDifference` gets an `against` string for its wording and keeps only the header and table-set logic. Every caller then has to pass `against` and call `rowDifference` itself. I still need to go through the callers so the short-row detection they relied on isn't lost.

For the new "--- check" section, `readCheck` splits the text at the first blank into a table name and a condition. Either one being empty is an error, and so is a table that `tables` lacks. The engine reads a SELECT's condition up to the ")" that balances the ones opened in it, and quotes don't hide parentheses from that count. So I count depth myself first and refuse unbalanced text with a message that says so. Otherwise a stray ")" inside a quoted literal would quietly cut the condition short.

I then build the evaluating `Condition` from a `CharStream`, turning any `QueryError` into a `SchemaError`, and refuse anything left after `stream.column()`. Separately, I read the same text as `SELECT(T, ...)` through `readQueryTree` on a throwaway registry holding just that schema. This gives the `ConditionNode` tree. I'm not writing a second parser for the tree: the shaper already walks exactly such trees for value classes. I'll move its comparison walk into `addComparisons` in value_classes so the shaper and the new `addChecks` share it.

With the tree in hand, `refuseMixedKinds` recurses through the condition-of-conditions forms. At each binary comparison it finds each side's kind: a literal's `isString`, or a named column's `isChar`. If either side is unknown, for example an attribute the schema lacks, or there aren't exactly two operands, it stays quiet, and the condition reader is left to complain where it will. When the two kinds differ it throws, and the message says the comparison holds for "every row" under NEQ and for "no row" otherwise.

Tests should pin down several things. For reading checks: a missing condition, an unknown table, unbalanced parentheses including one hidden inside quotes, trailing text, an unreadable condition, and a mixed-kind comparison nested inside a connective, with both wordings. For `rowDifference`: a long row, a short row, a string in an int column and a number in a char column, each reported along with the right row index, and an empty result plus the full row count when every row is fine. For `schemaDifference`: the `against` text appears in all three kinds of message.